Reading an element of a two-dimensional array, such as G(2, B), where both subscripts are plain literals or variables, still costs three dispatched steps in the compiled expression: two folded subscripts and then the element lookup. Two-dimensional array access is common in BASIC programs and sits in their inner loops, so the extra dispatch shows up in run time. This case should run as a single step. Results, the order in which values are read and checked, and errors must stay as they are. The translation description should show the combined step so it can be tested.

FoldOperands already absorbs a literal or variable pushed just before a binary operator or a subscript into that step. So G(2, B) becomes "subscript G 0 2", "subscript G 1 B" and "element G 2". The element step reads its index subscripts from the stack, calls NextOffset for each dimension and overwrites the top with the element. That is three dispatches for what is, in the common case, a fixed-shape lookup with two operands already held as pointers.

I will add an op, kElement2, that carries both subscript operand pointers. The fusion fits in the same pass of FoldOperands. When a kElement with index 2 arrives and the last two kept steps are folded subscripts with index 0 and then index 1, I take their operands, pop them off kept, and rewrite the element. I could have added a second pass, or extended the kElement1 path that folds a single operand. But checking the previous kept steps at the moment the element arrives is simplest, because those subscripts have already been folded by earlier iterations. A subscript whose value came from the stack, as in G(A - 1, 1), must not fuse: its operandFrom is kFromStack. That case keeps the three-step form, and the test should show exactly that.

At run time, element2 calls array.Subscript(0, *step->operand) and then Subscript(1, *step->secondOperand), then NextOffset(first, 1, second), and pushes the result onto the stack rather than overwriting it, since nothing was pushed for it. Values are read and checked in the same order as the unfused form, so range errors should come out the same. I should still confirm that Subscript plus NextOffset matches what the separate subscript and element steps do together, including bounds checks.

Other changes have to go in together. The StepCode enum and the kCode label table in RunSteps must list kRunElement2 and &&element2 at the same position, right after foldedElement1, or dispatch lands on the wrong label. CodeOf maps the op. OperandsOnStack must return 0 for kElement2, since the step pops nothing, and any stack-depth accounting probably depends on that. The Step struct gets a secondOperand pointer. The describer gets the name "element2" and prints the variable followed by both operands.

The translation test should pin down three things. The fused form must appear as "element2 G 2 B" followed by add. The unfused form must stay when the first subscript is computed. Step numbering must shift to match. It would also help to check out-of-range subscripts on the fused path and make sure they report the same errors as before.